On the name page the player has to click the text box before typing their name. Until they click, keystrokes are ignored, which feels broken when the box is the only field on the page. The player should be able to start typing straight away, with the first letter replacing the "Enter Your Name" prompt. Clicking first should still work as it does now.

Right now TextBox::handleEvent returns early unless the box is active and the event is TextEntered. Only setActive(true), which happens on a press, clears the prompt. So an unpressed box drops every character. I don't want to change the activation rules, because the container's press and release handling owns them, and releasing elsewhere deactivates the box. Instead I'll add an opt-in per box, meant for the name page's single field. When it is set, an inactive box still takes text. I also need to know whether the box is still showing the prompt. setText sets that state, and activation clears it. If the prompt is showing, the first printable character clears the text before it is appended.

Control characters are the edge case. Enter on the prompt would submit "Enter Your Name" or an empty name, and Backspace would eat the prompt. So anything below 32 and 127 must be ignored until a real letter arrives. A test should check that Enter and Backspace leave the prompt and fire no callback, that typing replaces the prompt while the box stays inactive, and that after a press and then a click elsewhere the typing still appends instead of clearing again. The name page setup probably needs to switch the option on.